On Wayland, skinned windows show square corners. The rounded shape we set decides only where clicks land, and the compositor still draws the whole rectangle. Windows should look rounded there as they do on X11, with their corners transparent.

Today SkinnedWindow::RoundOutline calls SetWindowRoundRegion, which turns the rounded path into a QRegion and calls setMask. On X11 the desktop cuts the window to that mask, so the corners vanish. A Wayland compositor uses the shape for input only and shows whatever the window paints, so paintEvent's full-rect Skin::PaintBackground leaves the square corners visible. The fix is to make the window translucent and paint only inside the outline. That attribute has to be set in the constructor, before the window is created. I will split the path construction out as WindowRoundPath so the mask and the painted clip share one geometry. Then I keep the path in a member and clip to it, with antialiasing on, in paintEvent.

I gate this on platformName starting with "wayland" and do not apply it everywhere. X11 already cuts correctly, and translucency costs compositing there. I keep setMask on Wayland too, so clicks in the corners still fall through. A test should check that WindowRoundPath and the mask agree, and that a corner pixel stays transparent on Wayland.